The MIDI mapping handler has grown into one long function. It decodes the raw message, records controller values, runs the whole learn mode with its 14-bit pairing wait, and dispatches to every mapping kind, all through shared locals. The switch press/release logic is written twice and the 14-bit value sum twice, so one copy could easily be fixed without the other. I want it split into small, separately readable steps, with the duplication gone and the MIDI status constants kept with the type they describe. Nothing a user sees should change: learning, knobs, 14-bit pairs and footswitches must behave exactly as today.

Today `MidiMappings::handle` does everything inline. It rejects anything shorter than three bytes or outside the channel-voice status range. It then splits the status into type and channel, masks number and value to seven bits, and derives `isController` (type 0xB0 with the number at or below `kLastController`) and `isNote` (0x90 or 0x80). Controllers below 64 are stored in `controllerValues`. While learning, it either completes a freeze mapping from a controller or a note-on with nonzero velocity, or it runs the 14-bit pairing wait. Otherwise it loops over `mappings` and handles the note, cc14 and cc kinds in one nested body full of `continue`s.

The problems are structural. The "fire once per press and once per release" logic appears twice, once for note mappings and once for cc freeze mappings, each comparing `down` against `m.held` and pushing freezePress or freezeRelease. The coarse×128+fine sum is also computed twice, once when learning completes a pair and once when a cc14 mapping fires. The file-scope constants `kNoteOff`, `kNoteOn` and `kController` describe the message, not the mappings. I want one small value type in the header that holds type, channel, number and value. It will own those constants and answer `isController`, `isNote` and `isNoteDown`, the last making the velocity-0-is-off rule explicit. Then `handle` only decodes, stores the controller value, and hands off to either `learnFrom` or a per-mapping `dispatch`. The learn path splits into the freeze and high-controller cases and a `learnPairHalf` for controllers 0–63. `pairValue` becomes the one place that sums a pair, and a static `press` becomes the one place that debounces a switch.

I considered keeping the loop and only extracting lambdas. But the learn state (`pending`, `pendingChannel` and the rest) and `controllerValues` are members anyway, so private member functions read better and let the header document each one. The channel filter stays in the loop so `dispatch` only ever sees matching channels.

Equivalence needs care. In `learnPairHalf` the first half now falls through to `finishLearnIfDue` rather than returning it directly, which is the same call with the same arguments. A same-number repeat updates `pendingValue` and falls through as before. An unrelated controller still just checks the deadline. In `dispatch`, a cc14 mapping whose numbers don't match now returns early. The final branch then tests only `message.number == mapping.number` without rechecking that the kind is cc. That is equivalent only if `MidiSourceKind` has just note, cc and cc14, which is probably the case, but I should confirm it before relying on it. The cc14 branch still zeroes the fine half when the coarse number arrives, then reads the pair. `kLastController` is now referenced from inside the nested struct, so I need to check that it resolves there.

Beyond the header, which gains the message struct and the new private declarations, callers shouldn't need changes, since `handle`'s signature is untouched. The new helpers read `controllerValues` through the channel index, which is already masked to 0–15, and `coarse + 32` stays under 64 because `coarse` is the lower of two controllers below 64 that are 32 apart.

Tests should pin the behaviour that the refactor could plausibly break:
- A footswitch sending 127 repeatedly yields one press, and 0 yields one release.
- A note-on at velocity 0 releases a held note mapping.
- A knob crossing 64 toggles a cc freeze mapping.
- A cc14 coarse message resets the fine half to 0 before the value is computed.
- Learning controller N then N+32 on the same channel produces a cc14 mapping with the combined value, as does N+32 then N.
- A lone controller below 64 completes as plain cc only once the wait expires.
- Messages on other channels are ignored.